Several statements in the local backend and its tests are not laid out the way the project's formatter lays them out. They include the EEXIST throw in uploadWork, a range-for list in the mode test and two lambdas in the sync test. A formatting check or a reformat of any of these files produces unrelated churn. Bring them in line with the formatter's output, with no change in behaviour.

In uploadWork, when the exclusive create of the target fails with EEXIST, the code throws NfsError with NFS_E_EXISTS. The message is built by zub::Format around ZUB_N_. The call is currently wrapped so that the Format arguments hang under the open parenthesis. That layout is probably not what the formatter picks at the configured line limit: it breaks after the opening parenthesis of NfsError and puts each argument on its own line. I rewrap it that way and leave the message text, the error code and the fallback to fsutil::ThrowErrno exactly as they are.

The same drift shows up in the tests. The range-for over stored paths in the mode test gets its initializer list on its own line. In the sync test, the upload lambda becomes multi-line, and the renameFileUnsynced lambda collapses back to a single line. These are layout-only edits, so nothing new needs testing. The existing backend and sync tests should still pass unchanged, and a formatter check over these files should come back clean.